Every screen in the client clears the entire shared GUI when it opens and again when it hands over, so anything else living in that GUI is wiped along with the screen's own widgets. Teardown is also uneven: the spectator screen deletes its panels and font without first taking its widgets out of the GUI, even though those widgets point to the font. On top of that, each screen runs its own copy of the window event loop, and they differ on how a resize is applied and whether events stop after a hand-over. Screens should remove only their own widgets, always do so before their fonts are destroyed, and handle window events the same way.

Today SpectatorModeScreen's constructor calls gui->removeAllWidgets(), and so do onMessage, just before it opens the fight screen, and onDisconnected. ClassSelectionScreen, TrainingSetupScreen and PuzzleSelectScreen do the same. That is a blunt tool on a shared ui::Gui: a screen cannot tell its own widgets from anyone else's. The destructors are worse. SpectatorModeScreen's destructor deletes replaysPanel and livePanel and then lets the font go without clearing the GUI. If the panels' widgets are still registered there, for example at shut-down, they point at a dead font. PuzzleSelectScreen guards its cleanup with a parent check, ClassSelectionScreen clears the whole GUI in its destructor while noting "a successor has usually emptied it already", and TrainingSetupScreen's destructor does nothing.

I want the Screen base to take the gui and track what each screen adds, so the screen can call removeOwnWidgets(). The constructors then stop clearing the GUI, the hand-over paths call removeOwnWidgets() instead of removeAllWidgets(), and every destructor calls it before fonts or panels are destroyed. In the spectator screen that means calling it after removeListener and before the panels are deleted. Because onMessage and onDisconnected already remove the widgets before handing over, the destructor will call it a second time. It has to be a harmless no-op then, and I need to make sure of that.

The event loops are the other duplication. The spectator screen resizes by setting the view's size and centre and never calls gui.setSize. ClassSelection and TrainingSetup build a fresh view and do resize the gui. PuzzleSelect sets the view but not the gui size. Only the spectator and class-selection screens stop polling once currentScreen() != this, so the other two can feed leftover events to a dead screen. I would rather have one shared helper, handleScreenWindowEvents(window, gui, screen, optional per-event callback), that handles close and resize and stops after a hand-over. Keys like Escape, Enter and the puzzle list's mouse-wheel scroll go into the callback. The spectator screen then passes no callback and drops its SFML Event include.

Tests should pin down several things. Destroying a screen leaves widgets added by other owners in the GUI. Calling removeOwnWidgets twice is safe. A resize event updates both the window view and the gui size. After a widget triggers a hand-over mid-poll, the old screen's callback receives no further events.